The fault-injection test where an acknowledgement arrives too late to confirm a later step is flaky under sanitizers on a busy machine. The late acknowledgement sometimes lands while applyChanges is still polling, so the test fails. It should pass reliably regardless of machine load.

The test sets up a late acknowledgement for the step after the current write count, with lateAckDelayMs at 300. It expects applyChanges to give up with completed false and then sleeps 400 ms so the stray acknowledgement has surely gone out. The reasoning behind 300 ms was that the wait's 2000 polls do not sleep here, so they finish fast. But each poll still reads the events, and under sanitizers on a loaded machine those polls can take longer than 300 ms. Then the "late" acknowledgement reaches the wait before it ends, and it confirms the step it was meant to miss.

The fix I want keeps the test's timing structure and gives it more headroom. I'll raise the delay to 1500 ms and the follow-up sleep to 1600 ms, so the sleep still ends after the acknowledgement fires. I'd rather not cut the poll count, because that belongs to applyChanges itself. I'll also update the comment to say the polls read events and can be slow. The cost is about a second of extra run time for this one test.